The test that checks streamtap records markers beside the EEG waits until its output reaches 200 lines before sending markers. Any output line counts, so non-sample output can satisfy the wait. The wait should hold until actual recorded sample lines appear.

Right now the loop polls `tap` for up to 600 reads of 100 ms each. It stops once `output.count('\n')` reaches 200, and the assertion checks the same count. A newline count does not tell me the recording has begun. Header lines, status messages or other chatter on stdout all add up toward the threshold, so the markers may be sent before any EEG samples are flowing. The markers then might not land beside real samples.

I'll count only lines that look like samples. A recorded line carries 34 channels plus 4 other fields, which is 38 values and therefore exactly 37 commas. A small lambda, `sampleLines`, splits `output` on newlines and counts the lines with 37 commas. Because it filters, 50 such lines is enough to show the recording is under way. A partial line at the end of the buffer will have fewer commas and is simply skipped. The loop condition and the assertion should use the same helper, and a timeout message still dumps the full output for diagnosis.